The writer's piece size is declared in more than one place. This file keeps its own copy of the buffer threshold, another file re-declares the same value privately, and the reason for the size is written far from the constant it explains. These copies can drift apart, and then the large-write and no-copy paths silently stop lining up. Every user should read one value, with its reason stated beside it.

Here kWriterBuffer is only an alias for TextFileWriter::kPiece. It carries a comment about journalling file systems and the drop from 42 calls of 64 kB to 11. TextFileWriter::write uses it for text and for bytes to decide when to flush and when a piece of bytes skips the buffer. kWriteChunk is defined as twice it. The page builder in another file does the same thing with its own private kPiece. The risk is that one copy gets redefined as an independent number. Then the builder's pieces would no longer land exactly at the writer's no-copy threshold, and kWriteChunk would stop holding the fullest buffer whole. I could keep the aliases and only sync their comments, but that leaves the duplication in place. Instead I use TextFileWriter::kPiece directly at each site and move the journalling comment onto kPiece in the header. I also move commit() above the constant so the comment sits next to the constant it explains.

The behaviour should not change. The value and the comparisons stay the same (>= kPiece), and kWriteChunk stays at 2 × kPiece. The builder's reserve and rowDone checks need the same substitution. A test should pin down that bytes of exactly kPiece bypass the buffer, that a smaller write that pushes the buffer to kPiece flushes, and that written output is byte-identical to before.